Date fields on the data screens cannot be empty today. A fresh screen shows a fixed date, such as today or the year 2000, even when nobody knows the date yet, like a birth date not asked or a car not yet rented. The wanted behaviour is that a date field can stay blank. The engine should read a blank date as empty and set it with empty text, so that screens and scripts can tell "no date" from a real one.

Right now the ControlAccess adapters treat every QDateEdit as always holding a date. The default value is date(), Text is the dateTime formatted with the display format, and Value is the date formatted "dd/mm/yyyy". Because QDateEdit has no empty state, frmRentCar works around it by setting today on every date child. I'm making date widgets a QDateEdit subclass that can be empty, and teaching the adapters about it. For an empty one, the default value is a null QDate, Text and Value are empty strings, and setting an empty or whitespace-only text clears it. I'm not special-casing empty strings for plain QDateEdits, because they can't be empty. They keep refusing such text.

The header comment has to say this. Callers such as frmRentCar's rules also have to guard against reading an empty exit or return date before they compute days. Tests should pin down that a blank DateEdit round-trips through setText and setDefaultValue to empty Text and Value with a null default. They should also check that a plain QDateEdit still rejects empty text.